When a host sends an interface settings record with command 12 and later asks for the interface settings, the reply can carry leftover bytes from that earlier record in its reserved area. The reply should put zeros wherever the record defines nothing, whatever a previous command 12 sent. Stale bytes there make the reply depend on earlier traffic, and a host could misread them. The setting status that command 12 starts must still be reported.

In update_network_config the reply record is filled field by field: IfaceSelected, Dhcp, the address texts and the setting status, all taken from the current settings. The record is probably the same storage that command 12 wrote into, so any field the function does not assign keeps whatever the host last sent. Reserved50 is one such field. My fix is to clear Reserved50 explicitly next to the adapter and DHCP assignments. I won't wipe the whole record first. I'm not sure every field that should survive, such as the setting status, is rebuilt here. A targeted clear changes only the bytes that are plainly undefined.

The existing test fakes the setting status by assigning g_iIfSettingStatus directly, so it never exercises a real command 12. I'll have it send a real command 12 instead. The record is filled with 0x5A and IfaceSelected is set to ethernet. It is followed by WIFI_EXTRA_SETTINGS_SIZE zero bytes, so the parser gets the full payload it expects. The test drops any jobs this queues and asserts that command 12 writes nothing back. Then it requests the settings and checks several things. SettingStatus must still be 1, now because command 12 put the setting under way. Reserved50 must be all zeros. Everything in the body after byte 95 must stay zero. The address fields must still come from the configuration.